The `check` and `snapshot` commands each parse their command-line options with their own copy of the same loop. Both copies split `--flag=value`, pull a value from the next argument, and report a missing value or an unknown option. Having two copies lets their behaviour drift apart and makes every fix a double edit. Both commands should read options through one shared piece of logic. What users see must not change: `--name=value` and `--name value` are both accepted, a missing value is reported per flag, and an unknown option is echoed back exactly as typed.

Right now `parse_check_options` and `parse_snapshot_options` walk `args` by index. When an argument starts with `--` and contains `=`, the part after the first `=` becomes an inline value and the flag is cut before it. A local `value` lambda returns the inline value if there is one. Otherwise it takes `args[++i]`, or it throws "`<flag>` needs a value" when nothing follows. Unknown options are reported using the raw `args[i]`, so `--init=yes` shows up as "unknown option '--init=yes'". The check parser also needs to know whether a value was inline, because `--init` is a bare switch and is only accepted without `=`.

I'm pulling this into a small scanner class in its own header, `option_scanner.hpp`. It has `next()` to advance, `flag()` for the name, `value()` to consume a value, `has_inline_value()`, and `given()` for the token as the user typed it. A free helper that returns a flag/value pair would not fit well. `value()` has to be lazy, because whether an argument is consumed depends on which flag matched, and `given()` has to keep the original text for error messages. Each parser keeps a one-line `value` lambda, so the branches that call `value()` stay unchanged.

The edge cases that matter: `--init=yes` must still fall through to the unknown-option error with the full token. A trailing `--output` with nothing after it must say "--output needs a value". `--machine=` gives an empty inline value, so `have_machine` is set and the "--machine needs a file name" error still fires. Any unknown flag on `snapshot` is echoed as typed. I'll add CLI cases for each of these so both commands are held to the shared behaviour.